The hardware and software inventory writers can only write to a file path. Each one assembles the whole file in memory first and leaves a plain, unencrypted file on disk, which is then encrypted in a separate pass. I want both writers, and the managers' `Write`, to send their bytes to any byte destination, such as straight into encryption or into memory in tests. They should never hold the whole file at once, and the bytes they produce must stay exactly the same.

Today `WriteHardwareFile` and `WriteSoftwareFile` take a `boost::filesystem::path`. They create the file owner-only, refusing a symlink, and build every byte in a `std::string` that `Extend` grows with `resize`. A caller that wants the encrypted file has to write the plain one and then run `EncryptFile` over it, so a plain copy sits on disk. Because the software body has one record per package, the string grows with the package list. Tests likewise go through a temp directory and read the files back.

My plan is to have the writers take a sink and pass it chunks of at most 64 KiB. Writing each piece to the sink as it is produced would mean many tiny writes and chunks that split the cipher blocks unevenly. Handing the sink the finished string would keep the whole file in memory, which is what I want to avoid. So I use a small `Output` that reserves room for each piece and flushes when the next piece would overflow the chunk. A `static_assert` keeps the largest piece, a software record with four maximal texts, within one chunk. Once the sink reports failure, `Flush` stops passing data on, and the failure comes back as false. The out_of_range for empty `machines` should still come before anything reaches the sink. Nothing is flushed until the chunk fills or the end, and the header is probably far below 64 KiB, but I should confirm that. File creation, modes and cleanup move to the callers, and those call sites still need a look.

The managers' `Write` methods take the sink and only forward it. In tests, a `StringSink` must get the same known bytes as before, and writing through an `EncryptingSink` must give the known ciphertext. A failing sink must yield false. A software list long enough to cross a chunk boundary would pin down the flushing logic.